Our upload and mail tests only cover plain-text paths against in-process fake servers. Nothing checks that HTTPS uploads actually verify the server's certificate, that FTP uploads land whole with correct progress reporting, or that SMTP credentials are sent only after the STARTTLS switch. We want tests that run these protocols against real server implementations on the loopback interface, using a locally generated certificate. When python3, the needed modules or openssl are missing, those tests should skip cleanly instead of failing, so that ordinary builds stay green.

The shared test helper header already holds in-process fakes. One of them, for example, runs its own thread and records the queries it receives. That approach works for simple line protocols, but writing a TLS endpoint, an FTP server with a data channel, or an SMTP server that supports STARTTLS in C++ inside the tests would be a lot of fragile code. Python already has these: the ssl module, pyftpdlib and aiosmtpd. So I plan to start a small Python script per protocol as a child process and have the tests talk to it. The scripts go under the test data directory and are resolved with TestData().

The helper class forks and execs /usr/bin/python3, passing the script path and any extra arguments. It redirects the child's stdout into a pipe, and the script prints the port it bound as its first line. That way the tests never have to choose a port and never race for one. The parent reads one character at a time until a newline, and it polls with a 10000 ms timeout so that a hung script cannot block the test. The port is parsed with atoi and stays 0 when nothing usable arrives. If the pipe cannot be created, the constructor returns early and the pid stays -1. If exec fails, the child calls _exit(127), the parent reads EOF, and the port is 0. Tests assert that the port is non-zero. The destructor sends SIGTERM and calls waitpid, which ties the server's life to the scope and lets a test start a second server in a new block. I also make the class non-copyable so that two objects can never kill the same pid.

For certificates, a helper shells out to openssl to make a self-signed cert for CN 127.0.0.1 with an IP subjectAltName, since clients check the IP SAN. It writes cert.pem and key.pem into a temp directory and quotes the paths. It returns false when openssl is missing or fails, and callers then skip.

The tests need to pin down four things. First, an HTTPS upload succeeds when the test CA file is configured and the body arrives. Second, the same upload fails with 12045 and its WinInet text against the system store, and nothing is written. Third, an FTP upload stores files byte-for-byte, tolerates a missing source file, and reports the expected progress positions. Fourth, SMTP delivers only over STARTTLS when the certificate is trusted.